The test that opens a damaged test records database assumes the first prompt shown is the corruption warning. When the app falls back to its safe running mode, that mode's own warning can appear first, which makes the test flaky. The test should find the corruption notice whichever order the prompts arrive in.

Right now the test waits until rig.prompts.shown is non-empty, then takes front() and checks that it is an AsyncMessage with a Warning icon and text beginning with the damage message. That holds only if the corruption notice is always the first prompt. The safe running mode also shows a warning, and it can come before or after the corruption notice, so front() sometimes picks the wrong one and the kind, icon and text checks fail for reasons that have nothing to do with the behaviour under test.

I'll search the recorded prompts for the one whose text starts with "The test records database was damaged." and wait on that search inside QTRY_VERIFY_WITH_TIMEOUT with the same kWaitMs. Then I'll copy the matching entry instead of holding a pointer or reference, because later prompts may still be appended and could invalidate it. The existing kind, icon and text assertions stay as they are. I won't try to pin down how many prompts appear or in what order, since that is the nondeterminism I'm working around.